The demo headless benchmark carries its own copy of the headless session setup: the kit, runtime, reporter, scene and session options. The shared testing helper already does the same job, but only for temp games. The demo benchmark should use that one shared setup, so that the two cannot drift apart.

BM_DemoHeadless builds everything by hand for each iteration. It creates a HeadlessKit with a silent line sink and a Runtime whose files come from FileLayer(game). It wires a RuntimeReporter, then makes a Scene and SessionOptions with frameLimit set to frames and pacing off. Then it calls RunGame with an opening that always returns true. The testing helper RunHeadlessSession does nearly the same setup. I can't call it here, though, because it takes a const TempGame& and pulls game.Files() from it, and the demo game is not a TempGame.

I'll change the helper to take a FileLayer by value and move it into rt.files. The existing callers, RunSession and RunTitle, then just pass game.Files(). I'm keeping the FileLayer parameter rather than adding a second overload, so there stays only one copy of the setup. The demo benchmark calls the helper with FileLayer(game) and the always-true opening. The timing now covers the whole session build, which it did not before, because ProcessSeconds is read around that call. One thing I need to confirm is that the rest of the helper, the part beyond what I'm editing, sets frameLimit and turns pacing off the way the inline code did. Otherwise the frames/s counter would mean something different.